The index fuzzer reports a false failure when the file grows during playback. Appended bytes can turn the counted last line, which had no line end yet, into no group, so the last position is legitimately empty. The harness should accept this while still checking what playback does afterwards.

When there are at least two groups, the harness now requires every index position to hold a line. When the fuzzer appends to the file, the last counted line may not have had its line end yet. The appended bytes can then make that line into no group. The player handles this: the last position names none, and the seeking bar shows the group number instead. So the check is wrong only for the last position, and only when `grows` is set. I could drop the check whenever the file grows, but that would hide real gaps earlier in the index. Skipping only `p + 1 == index.size()` under `grows` keeps every other position strict.

Skipping that position should not leave the case unchecked. I record `lastNamesNone`, meaning `total > 1` and an empty `index.back()`. After the play-out loop ends, I check that `host.groups < total` whenever it holds. A last line that became no group cannot be played. This check matters because the existing bound, `host.groups <= total`, is tested only when the file does not grow, so the growing case would otherwise have no limit on groups played.